The socket fidelity tests reach the driver's interfaces by writing out the interface type and its IID each time, such as `d.Get<ITevraMeasurement>(IID_ITevraMeasurement)`. Naming every interface twice makes the call tables long. Simple one-line lambdas wrap over three lines, and one assertion is split just to fit the width. The method tests elsewhere already reach interfaces by a short name. These tests should read the same way, naming each counter interface once, with no change in what they call or check. That keeps the tables readable and the suites consistent.

Today every place in these fidelity tests that needs a specific-driver interface calls `d.Get<ITevraX>(IID_ITevraX)`. The timeout test has lambdas for System, in its `wait` helper, and for Measurement and Trigger, in the `SilentCall` table, that each take three lines only because of this spelling. The unreadable-replies test fetches Measurement and Trigger this way. The status-check test splits an `ASSERT_EQ` over two lines. The long-status and no-option tests repeat it too. Nothing is wrong with the behaviour. The cost is noise: the interface name appears twice, and the part that matters, the method and its argument, sits at the end of a long expression.

The other test files suggest the direction. The method tests already write `ITF(Measurement)` and `CLASS_ITF(TotalizeContinuous)`, so a short-name lookup over a driver called `d` is an established idiom there. For these socket-driver tests I want the same thing against `SocketDriver`: a counter-interface shorthand that takes the bare suffix, pastes it into both the `ITevra` type and the `IID_ITevra` constant, and calls `d.Get` on them. A plain function template would still need both the type and the IID passed in. Only token pasting lets one name produce both, and that is why the existing helpers are macros as well. Defining it next to the other helpers, probably in the shared support header, means the stale-replies bench can use it too. Its constructor does the same `d.Get<ITevraMeasurement>` lookup, so that file should switch at the same time.

The macro depends on a variable named `d` in scope, and I need to check each call site against that. In the `SilentCall` lambdas the parameter is `SocketDriver& d`, so the name resolves to the argument. In the unreadable-replies table the lambdas capture by reference with `[&]`, and `d` is the test's local driver. In the bench constructor `d` is the member. In the plain test bodies it is the local. Every site already names its driver `d`, so nothing has to be renamed. Another macro with the same name but a different expansion may already exist in a support header, so I should confirm the new name does not collide with `ITF` or `CLASS_ITF` as used in the method tests.

Apart from the spelling, nothing else changes. The commands each entry waits on, the timeouts, the expected error descriptions, the wire transcripts and the reading values all stay as they are. The channel lookups through `d.Channel("Channel1")` are already short and stay untouched. Once the lambdas are one line each, the table entries get shorter and the wrapping done only for width can go.

Some related cleanups are happening in the same area: the stale-replies file drops its local block encoder in favour of a shared sample-replies helper, and the live-socket tests open sessions through `d.Open`. Those are separate from this file's edit. Here the only coupling is that the shorthand must exist in whatever header these tests include before this file will compile.

A test for this change would be the existing tests themselves. They should compile and pass as before, since the expanded calls are the same `Get` calls on the same interfaces. The timeout test should still see each silent call give up within its limit. The unreadable-replies test should still report code 23 with the same descriptions. The status-check test should still expect the wire "FORM REAL,64\n*ESR?\nR? 2\n*ESR?\n".